When a script runs an EXEC('...') inner batch or calls a scalar user function, the loader must set aside the caller's tokens, position, batch text, line and variables, and give them back afterwards. Today this is copied by hand in two places. The EXEC path handles errors with a duplicated catch block. The function path restores only at its end. Whichever way the inner text ends, normally or by an error, the caller should resume with exactly its own state.

In run_inner_batch I currently move toks_ and variables_ out and copy pos_, stmt_start_, batch_ and batch_line_. I run the batch and then write everything back, once in a catch-all that rethrows and again on the normal path. call_function repeats the same six saves. It restores them only after --in_function_, just before rethrowing a collected error. Any exception that escapes between the save and that point (a throw from a conversion, or anything the body's error handling does not catch) probably leaves the loader reading the function body's tokens with the wrong variables. I should check which paths there can actually throw. Rather than add another try/catch, I'll put the six fields in a small private class, caller_state. It takes them in its constructor and hands them back in its destructor, and it is non-copyable so it can't restore twice. Both callers then hold one for their scope. function_type_ and in_function_ stay handled by hand in call_function, as they are now.

I can also drop the extra copy of text in run_inner_batch. Moving the token vector keeps its elements' storage alive inside caller_state, so a text that refers into a caller's token should stay valid, but that is worth a look. Tests should cover statements after a failing EXEC('...') still seeing the outer variables and reading at the right position, errors inside a function call, and a nested EXEC within EXEC.